A source upload currently accepts any file part as long as it has a name. A workbook whose filename is not valid UTF-8 text, or a file named .xlsx that is not actually an Excel package, is stored anyway. It then fails later, during an export, with an error the user cannot connect to the upload. These files should be refused at upload time, with a message naming the file kind and the file, and nothing should be left behind. Error text returned by the export, library, history and status endpoints should also be the user-facing wording, not raw exception text.

Today handle_source_upload parses the multipart form and walks REQUIRED_FILES inline. For each kind it takes a file part with a non-empty filename as an upload, or else a "<kind>FileId" part as a selection. Nothing looks at the filename's encoding or the bytes. A bad workbook only surfaces when the generator opens it, far from the upload that caused it. prepare_export also parses its own body inline: it reads the JSON, insists on an object, trims "templateId" and turns blank into nullopt. Every catch in this file hands e.what() straight to HttpError.

I want the reading and checking of request bodies to live apart from the handlers, as plain functions from body to record, so they can be tested without a connection. The source form reader keeps the same per-kind upload-or-selection logic. It refuses a filename that is not UTF-8, and a file whose sanitized name ends in ".xlsx" but is not an .xlsx package. Each refusal is a ValueError naming the kind's label, and the .xlsx refusal also names the file. The export reader returns the trimmed id or nullopt and keeps the "request body must be a JSON object" refusal. prepare_export then reduces to calling it and passing the optional straight to gen::resolve_export_template, with no extra conversion. Its "requested" log field is still filled only when an id was given. Validating in the handler instead would be quicker. But the setup and data-dir endpoints in the other handler file need the same treatment, and one module for all of them is cleaner.

The upload refusal needs care. The folder for the new source already exists by the time the form is parsed. If the form is refused, nothing has been stored, so I remove the folder again. I use the error_code overload so a failed removal can't mask the real refusal. It is a non-recursive remove, which is probably fine because the folder should still be empty then. I then throw a 400 HttpError logged as "source.upload". Because that throw happens inside the outer try, the outer catch of std::exception would catch it, write an error log into the folder I just removed, and wrap it a second time with the raw message. So the outer block needs a catch of HttpError that rethrows first. Only ValueError is caught around the reader, so anything unexpected still goes the old way with the stage recorded.

For the messages, every remaining e.what() in this file goes through user_error_text. That covers the export preparation, the data-dir-unusable status message, the library and history listings, the upload, and synchronous generation. HttpError::from and the status handler in the other file are switched to the same function, so the wording is consistent whichever path raises the error. I should still check what user_error_text returns for exceptions that are not ours, so that no useful detail disappears.

Edge cases for the source form: a file part with an empty filename still falls through to the selection, as before. The .xlsx check runs on the sanitized name, so the extension comparison should be looked at for case. A non-.xlsx name skips the package check entirely. The UTF-8 check runs before sanitize_filename, so sanitizing never sees undecodable bytes.

Tests should pin down the following. The source form reader refuses a non-UTF-8 filename and an .xlsx name with non-zip bytes, and each message contains the kind label. It accepts a real package, and it falls back to the FileId selection. The export reader returns nullopt for a missing or blank id and throws for a non-object body. At the handler level, a refused upload returns 400, leaves no source folder and writes no error log.